The bridge's event loop blocks inside the login whenever the access-control host accepts the request and then never replies. The SDK keeps waiting until its time limit, roughly 10 s, and for that whole time the loop stops serving the peer link, its heartbeats and the stop datagram. Callers that run on an event loop need a login that never makes their thread wait on the host. They need to be able to destroy the client while the login is still pending, without blocking and without receiving a late callback. The behaviour should be pinned by tests against a host that stays silent.

Today Wrapper::createClient builds the client and then calls d_client->connect() inline. That call blocks until the host answers or the SDK gives up. From the result it either calls getDevices and then starts polling, or it schedules a retry. If the host accepts the connection and stays silent, the kernel loop stalls for the whole login time limit. Nothing gets pumped during that time, and the stop channel goes unread.

The Interface needs a non-blocking login, and connect() cannot provide it because its contract is synchronous. I am adding a virtual pollConnect(ConnectionState&) to Interface. The first call starts the login, and every later call returns false until the login ends. After that it returns true with the result, and a repeated call gives the same result again. The default implementation simply wraps connect(), so clients that don't override it keep working, though they still block. The library's own client runs the login on a thread of its own. The alternative would be to push connect() onto a std::async inside the Wrapper. I rejected that because destroying the client would then have to join that thread, and we would be back to waiting. Only the client knows how to abandon a login safely, so it has to own this. In the Wrapper, d_login_timer polls takeLoginResult. If the client disappeared mid-login, for example after a link drop or a same-address replacement, that function schedules the next attempt on d_client_timer in 20 s. The destructor also has to stop the new timer.

The edge case that matters most is destruction mid-login. The destructor must return immediately. When the host eventually answers, the late success must open no session, so the host's connection gets ended, and no callback may reach the destroyed client's CallbackInterface. A refused login must come back through the same polling path as AuthenticationFailed. Once a polled login reaches Authenticated, the session must behave normally, so a hang-up from the host still arrives as a Failed ConnectionStatus.

For tests I'm adding a SilentHost helper that takes a login and answers only on command. The interface test should check four things against it. First, poll returns "not yet" both before and after the host has taken the login. Second, once the host answers, polling yields Authenticated, and asking again returns the same. Third, a hang-up is reported through the callback. Fourth, resetting an interface whose login is pending leaves the host's login unanswered. After that the test answers it and expects the host's connection to end while the abandoned callback sees nothing. A wrong password must come back as AuthenticationFailed. A separate test for the Wrapper should run the real kernel against a silent host and check that the peer keeps being served and that a stop datagram still ends the loop.